The test support code has two helpers that both poll a condition until it holds or a time limit passes: Within, from storetest/within.h, and Eventually. They take their arguments in different orders, so tests that mean the same thing read differently depending on which helper they call. Only Within lets the caller set how often the condition is checked. The Windows service tests need that because each check starts sc. I want a single polling helper that every test uses, including the soak run and the sc-driven service tests, with no loss of the slower polling where it matters.

Eventually takes the predicate first and the limit second, with a 30-second default. Between checks it always sleeps a fixed 5 ms. Within takes the limit first, then the predicate, then an optional interval. The sc tests pass 200ms to it, because asking for the service state means running a program, and doing that every few milliseconds would be wasteful. That interval is the only thing Eventually cannot express. So I will give Eventually a third parameter for the interval, defaulting to the 5 ms it uses today, and add a comment saying why a caller would choose a longer one. Existing Eventually callers keep their current behaviour. Within's callers can then move across by swapping the first two arguments. I prefer this to keeping Within as a thin wrapper, because that would leave the two spellings in place.

The callers to convert are the soak Run, which uses limits of 60s, 90s and 30s with no interval, and the ServiceUnderSc fixture and the small local within() wrapper in the service test, which both pass 200ms. The soak calls will pick up Eventually's 5 ms default. I still need to check what interval Within used by default, so that the soak polling does not change in a way that matters. Its predicates read the fake backend and the heartbeat file, and those are cheap to check. The multi-line lambdas need their limit moved after the closing brace. The include changes from storetest/within.h to storetest/eventually.h in each file. Once nothing else includes within.h, it can probably be deleted, but I should search the project before removing it.

A test of the helper should check that it returns true as soon as done() holds. It should also check that it gives done() one last try at the limit, that it returns false when the condition never holds, and that a longer interval calls done() fewer times within the same limit.